Exporting an animation builds the entire GIF in memory before any of it reaches the file, so memory use grows with the number of frames. Long animations should export with memory bounded by a few frames, and the resulting file must be byte-identical to what a whole-animation write produces.

Today exportAnimation calls buildAnimation on every frame and passes the result to writeGif, which encodes all frames into a single string. Only then is that string written to the AtomicFile. A long animation therefore keeps every composed frame and every coded frame in memory together. My plan is to compose and encode a small batch of frames, write it, then move to the next batch. That means splitting writeGif into a header part and a frames part, with the trailer written separately. Every frame has the same size and the same web palette, so the header produced by the first batch is the header for the whole animation. Each batch's first frame still carries the loop extension, which needs care. It has to stay on the animation's first frame and be dropped from every later batch's first frame.

The cheapest check is the existing many-frames test. It already verifies a single loop extension across 300 frames. In the same test I'll compare exported files against writeGif(buildAnimation(...)) byte for byte. I'll use frame counts that are below, equal to, just above and past the batch size, which are 1, 4, 5 and 9. Those cover the first-batch-only case, an exact batch boundary and a partial final batch. The composition raster must carry across batches, because drawFrameSkippingWhite draws onto the previous composition. That is probably what buildAnimation does as well, and it still needs a look.